Undo after a spin does not fully rewind the game. The bet, the loss streak behind the safe-level overlays, the won flag, the profit caption and the books all stay as the undone spin left them. Undo should restore everything that spin changed, so the display and the next prediction stay consistent with the history that remains.

Today SaveState and LoadState keep the numbers, the bets per sector and the custom rule counters. They do not keep Bet_Size, Bankroll_At_Prediction, table.SL_Field, Loss_Streak, Spin_Won, Label28, display.Caption_ProfitBet or books. LoadState works Bet_Size back out from any positive SaveBets line. That works only while some sector held a chip, and it leaves the value unchanged when none did. So after an undo the overlays and the loss count still reflect the undone spin, and the existing test SafeLevelOverlays, AreNotTakenBackByUndo even expects Loss_Streak to stay at 1. I will snapshot all of these fields directly and restore Bet_Size from the snapshot instead of inferring it from the sector bets. The sector loop then only rebuilds the chips and Bet_Sector.

The test gets a new name saying the overlays are taken back with the spin. It should pin Loss_Streak back to 0, the value before the undone spin was entered. It also checks that SL_Field, the chips and the six remaining numbers match. The comment above the test still says the overlays are not part of the snapshot, so that needs another look too.